The composer's LimitText and its character counter disagree about what counts as one character. Today both count code points. So "e" with a combining accent, a flag, or an emoji with a skin tone counts as two, even though a reader sees one letter. The counter shows fewer characters left than it should, and a cut paste can end in the middle of such a letter. Both should count letters the way a reader sees them and never split one.

Right now TextField::room() subtracts TextCharacters::count of the selection from the count of the whole text. insertLimited trims a paste with TextCharacters::first, and keyPressEvent and inputMethodEvent compare TextCharacters::count of the key or commit string against room(). These are code-point counts. They already keep a surrogate-pair emoji whole, but they treat a combining sequence, a regional-indicator flag or a skin-tone modifier as several characters. A cut at a code-point boundary can therefore keep a bare "e" and drop its accent, or keep half a flag. charactersLeft does the same count, so the composer's counter is off in the same way.

I want a grapheme-cluster count, letters(), and a matching firstLetters() that cuts only between clusters. I'll swap every count and first call in room(), insertLimited, keyPressEvent and inputMethodEvent, and also in charactersLeft. The field and the counter must agree, or the counter could show a number the field won't reach. I'm not patching the old code-point count to special-case accents, because only real cluster boundaries cover flags and skin tones too. The doc comments for LimitText and charactersLeft need rewording to match.

Tests should show that "e" plus a combining accent, a flag and a skin-toned emoji each count as 139 left on the counter. 140 accented letters should leave 0. With LimitText 3, pasting four of each letter should keep three, and typing into two of them should add only one more key.